The test for how the start routine derives Systembreite from the system description checks the normal cases in a table. The refused-query case sits apart in a separate block that repeats the setup. Only that separate case sets a stale "64Bit" value beforehand, so the table cases never show that an old value is overwritten. I want all cases, including the refused one, in one table with the same setup, and the lookup order documented in a comment.

Right now SystembreiteAusDerBeschreibung loops over pairs of description and expected width. Then it builds a fresh TestUmgebung for the refused-query case. That case sets t.system.verweigert, presets Formular().zustand.Systembreite to "64Bit", and expects an empty Text. So only that lone case checks that nothing stale survives. The table cases start from whatever default the form has, so a routine that fails to overwrite could still pass them. I'll make the description side a std::optional<Text>, with nullopt meaning the query is refused. That way the refused case becomes a row, {std::nullopt, u""}. Each iteration sets beschreibung to value_or(u""), sets verweigert to !beschreibung, and presets Systembreite to "64Bit" before Start(). This needs the <optional> include.

The preset brings an edge case. For the "Linux 6.1, 64-BIT" row the expected "64Bit" matches the preset, so that row alone can't prove an overwrite. The 32-bit row and the row with no width marker can. I'll shorten the Windows description to "Windows 2000 Professional". It still tests the fallthrough where the whole description becomes the width, with less noise. The inline note "32-bit wird zuerst gesucht" moves into a comment above the test. That comment also says the full description applies when no width is given, and that a refusal leaves no old value behind.